Tests that build a temporary Wine prefix can be affected by a prefix chosen earlier through a folder field, since that choice outlives the test. Each test fixture should start from, and leave behind, a state where only the WINEPREFIX environment variable it sets decides the prefix.

Today TTestPrefix creates a temporary prefix with a drive_c and a dosdevices/c: link, sets WINEPREFIX to it, changes the working folder and installs the messenger setup. The destructor restores the working folder and puts WINEPREFIX back, or unsets it if there was none. Neither touches the prefix that the app can be told to use through a folder field. That choice probably lives in process-wide state in platform/WinePrefix and probably takes precedence over the environment. So a test that sets it, or an earlier test that did, can make later tests resolve to the wrong prefix, or to a directory that no longer exists.

I mean to call UseWinePrefix with an empty value at two points: in the constructor right after WINEPREFIX is set, and in the destructor before the environment is restored. This clears the override at both ends, so leakage is stopped either way. That is simpler than saving and restoring the old override value. I am assuming an empty argument means "no chosen prefix, fall back to the environment", and I still need to check that against WinePrefix. A test should set a prefix through the folder field, destroy the fixture, and then check that a new fixture resolves to its own WINEPREFIX.